On screens above 96 dpi, the launcher's first paint is slow. The skin's pictures are already read and decoded in the background while the window is being created. Each one still has to be resized to the screen's scale the first time it is drawn, though, and that work happens on the UI thread in the middle of painting. The resizing should also happen ahead of time, while the window lays itself out. Only the code that actually needs a resized picture should wait for it. Laying out the window, which needs only picture sizes, should not be held up by the resizing.

Today, Prefetch starts a worker thread that fetches each skin file into fetched_. The first Find, or a Clear or a later Prefetch, calls AdoptPrefetched. That call joins the thread and moves what was fetched into cache_ through Keep, which does GDI+ decoding on this thread where it is needed. GetScaledDib then looks in the entry's scaled map. On a miss it calls ScalePicture and MakeDib right there. At any dpi other than 96, every skin picture takes that miss on its first paint, and scaling costs more than reading the file.

I want the worker to do the scaling too, but without making the first Find wait for it. Find is called during layout, which needs sizes, not scaled pixels. A single join can't serve both needs, so I'll split the hand-over in two. After reading, the worker sets fetchedReady_ under fetchedLock_ and notifies fetchedSignal_. AdoptPrefetched waits on that condition instead of joining, adopts fetched_, and marks fetchedAdopted_. A new AdoptResized calls AdoptPrefetched, then joins, then turns resized_ into DIBs in the entry's scaled map. Find now checks fetchedAdopted_ rather than joinable(), because the thread stays joinable after the fetched part has been adopted. GetScaledDib calls AdoptResized only on a miss while the thread is still joinable, since the picture may be in progress. Prefetch and Clear must join the old thread before touching the shared vectors again.

Ownership between the threads is the delicate part. Once the worker has signalled, it must never touch fetched_ again, because the UI thread moves out of it. So the worker copies each picture into its own list of Resized entries while it still owns fetched_, and scales from those copies afterwards. resized_ belongs to the worker until the join. The target size comes from a DrawnSize callback that is captured by value, so MainWindow passes a lambda holding a copy of map_. MainWindow passes no callback at 96 dpi, and none at or above kSkinDoubleFromDpi, where the skin's double-size pictures may be drawn instead. GetScaledDib's existing equal-size check sends a request for the picture's own size to GetDib, and the worker likewise skips sizes that are zero or that equal the original.

Adoption has to cope with a picture that changed in the meantime. If the cache entry is missing, has no picture, or has a stamp that differs from the resized copy's, I drop the copy. If a scaled DIB of that size already exists, I keep the existing one. When a scaled DIB is built from a picture that hasn't changed, its size is the pair that GetScaledDib looks up. Exceptions thrown while resizing get logged, and whatever is left over is scaled on first draw as before. The worker signals fetchedReady_ after the read loop, even when that loop threw, so a waiter can never hang. If the thread can't be created, the work runs inline and AdoptResized follows straight away.

Clear now joins and throws away both fetched_ and resized_, setting fetchedAdopted_ so that Find doesn't try to adopt stale data. Prefetch resets fetchedReady_ and fetchedAdopted_ before starting the new worker. The header needs the new fields and the extra includes. MainWindow builds the callback from the current dpi_ and map_.

For tests, ScalePicture should be pinned down at the scales screens use, since the worker's output goes straight into the cache. A noise test with scattered see-through pixels can check that each resized channel stays within the nearby real source colours, that see-through stays see-through, and that alpha is opaque. Prefetch itself should be checked too. A resized picture requested after Prefetch should match the one scaled on demand. A file changed before adoption must not get a stale scaled DIB. Clear during resizing must not crash or hang.